The Linux window layer still speaks freeglut's vocabulary in places where the rest of the program has moved to the window layer's own. The modifier state it reports is built from GLUT_ACTIVE_* bits. The Alt-release check on the menu strip tests a GLUT bit. The cursor entry point still uses the old SystemCursor alias. The modifier bits should be the window layer's own constants, so that callers and the tests' fake window share one definition. The cursor call should take CursorKind directly, and the reported bits must not change.

Right now LinuxWindowLayer::modifierState() asks X for the pointer mask through XQueryPointer. It maps ShiftMask, ControlMask and Mod1Mask onto GLUT_ACTIVE_SHIFT, _CTRL and _ALT. The menu-strip handler in startMenuStrip briefly clears state.eventModifiers to -1, reads modifierState() and tests it against GLUT_ACTIVE_ALT. If Alt is no longer held, it sends a WINDOW_KEY_ALT special-up. setCursor still takes SystemCursor, which is only an alias for CursorKind. The base interface is losing that alias along with the Hidden and Hand names, so the override signature here has to follow. So does the declaration in the header.

The modifier constants are moving into the shared window-keys header. There they are documented as freeglut's own bit values, so I switch modifierState() and the Alt check over to WINDOW_MODIFIER_*. modifierState() hands its value straight to callers that may still compare it with GLUT_ACTIVE_* or with freeglut's glutGetModifiers results elsewhere. The values must therefore stay equal to freeglut's bits. Translating between the two sets would add code for no gain. Instead I put a static_assert at file scope, near the X declarations, checking that each WINDOW_MODIFIER_* equals its GLUT_ACTIVE_* counterpart. If freeglut ever disagrees, the build breaks rather than the behaviour quietly shifting. Nothing else in the mapping changes: Mod1 is still treated as Alt.

Other code also needs the same rename. The fake window in the tests needs its setCursor and cursor fields moved to CursorKind. Callers that used Hidden or Hand have to be moved off those names, and I still need to check for any remaining ones. Tests should pin down that the fake window records CursorKind values. On Linux, a test should check that the Shift, Ctrl and Alt masks still come out as bits 0x1, 0x2 and 0x4.